The inventory action on the search page speaks only Russian. The folder prompt, the status line with the device count, the "done" or "stopped" message, the question about opening the report, and the error when no HTML viewer exists are all fixed strings that no translation can reach. The rest of the application is moving to switchable interface languages, so a user who picks another language would still get Russian from this flow. Every user-visible message here should follow the chosen language, and the Russian wording should stay as the source text.

In SearchPage::ButtonInventoryClick every user-facing text is built with QStringLiteral. That includes the folderName prompt, the Panel38 status text, the two alternatives of done chosen by inventory.stopped, the ask title and the "Открыть отчет?" suffix, and the error about failing to open the report. QStringLiteral bakes the text in at compile time, so translation tooling never sees it and a runtime language switch cannot change it. The companion pages (the main window menus, the line poll page, the sensor page) are getting the same treatment, and the View menu is probably gaining a language menu, so this page has to follow or it stays Russian while the rest switches.

I'm wrapping each of these in tr() and keeping the Russian text as the source string. The %1 and %2 placeholders stay inside the translatable text, and the .arg calls stay where they are, so translators can reorder the arguments. I'm leaving QStringLiteral on "inventory.html". That is a file name, not a message, and it has to stay fixed or the QFileInfo::exists check would depend on the language. The "\n\nОткрыть отчет?" piece keeps its leading newlines inside tr, so a translation must keep them too. That is awkward, but it stays close to the current string. I'm leaving the problems joined from SaveInventory alone because they come from elsewhere. Whether they get translated still needs a look.

This relies on SearchPage having a tr() available, probably through Q_OBJECT. I should confirm that. A test should check that the status text and dialog texts match the source strings when no translator is installed. It should also check that the report path still resolves to inventory.html regardless of the loaded language.